Commands run from cron write progress lines to stderr even when nobody watches, which clutters the logs. Users want a --quiet (-q) option, accepted after any command, that suppresses the progress output and leaves only the result and any errors. The option should also appear in the help, the manual page and completion.

Today the StderrProgress constructor takes a quiet flag. It only goes silent when a caller passes true, and the command line has no way to ask for that. Threading a parameter through every command's options would mean touching each command and each place a sink is built. A process-wide switch set once in runCommandLine is simpler: StderrProgress::setQuiet is set before command->run, and every sink made afterwards reads it. The switch must be set before any sink exists, and it is, because it happens before the command runs.

I remove both --quiet and -q from args wherever they appear after the command, so the command's own parser never sees them. removeAll returns how many entries it removed, so repeated flags still count as quiet. A command whose option or argument is literally "-q" would lose it. That probably needs a check. The help overview, each command's help, the manual page and completion need the option too. A test should show that a quiet run writes no progress lines to stderr but still prints the result, and that errors still reach stderr.